The system tests can't exercise the new unattended-shutdown behaviour. Today every test copy of chronelle runs in the system temp folder and sends its error output straight to the test's own. A test needs to choose where the copy lives, so it can find its settings files, and to capture the error output, so it can check what got logged.

ProgramFolder copies the chronelle binary into a QTemporaryDir made with the default template, so it always lands under the system temp location. start() then runs it with ForwardedChannels, so both stdout and stderr go to the test runner. With termination signals now making ErrorBox print to stderr instead of opening a box, and the settings file no longer overwritten when it was unreadable, I need tests that put the copy in a chosen place and read back what it printed. I'll give the constructor an optional parent folder and build the template under it as "chronelle-XXXXXX". An empty parent keeps the default QTemporaryDir, so existing callers don't change.

For start(), I'll add an optional errorFile. When it is given, I switch to ForwardedOutputChannel and call setStandardErrorFile, so stdout still shows in the test log while stderr goes to the file. I'm giving a file path rather than reading the pipe because the process may be killed mid-run, and a file survives that.

The header needs matching default arguments, and the constructor should become explicit. Tests should check that a signal during a start-up error box leaves the process with a "chronelle:" line in the error file. They should also check that an unreadable settings file is left untouched.